The README includes a simulation script for the first example machine (Blinky's LedOff and LedOn switching on timer_expired()). Nothing checks that this script still runs, so it can silently go stale. I want a check that it runs against Blinky and all of its expectations hold.

The CLI tests drive `simulate` against projects built from `blinky()` and check exit codes and output. None of them reads README.md, so the documented script for the first machine can drift from what the simulator accepts without anyone noticing. I add a test that opens the README from `KESTRO_SOURCE_DIR` and finds the indented block by its exact first comment line. It collects that line and every line after it up to the first that does not start with four spaces, strips that indent, and writes the result as a script file. It then runs `simulate` on a project written from `blinky()` with `--script`.

The comment line is the anchor, so if anyone rewords it the test fails at the index check rather than passing vacuously. The block ends at the first line without four leading spaces. That means a blank line inside the block would cut it short, and the README probably needs to keep the block contiguous. The test should pin the exit code to 0, with stderr as the failure message, and the exact output "Blinky: 6 of 6 expectations held". The count itself will catch a script that loses expectations.